The command line has no way to name the pieces of a conversion that the dialog shows only as boxes and buttons. Users need plain names for the output formats (mif, shp, kxf), the line-file field groups (id, cfcc, names, address, zip, fips, nodes), the landmark point layer and the area layers, including those named from a suffix setting. Users also need to know which files each format writes for one layer. Without this, scripted runs can't pick formats or fields by name, and help or listings can't tell users what files to expect.

Today `BuildTables` copies `AreaLayers()` into the tables and links each layer's `boxKey` setting back to it through `areaLayer`. That is enough for the dialog. But an area layer either has a fixed `name` ("CNTY") or takes its name from a suffix setting through `nameKey` ("Wsuf"). The second kind has no stable name the command line can use. I will fill a `defaultName` for every layer in the same loop: the fixed name, or else the suffix setting's `defaultValue` from `t.Find(a.nameKey)`. It is worked out once from the table itself, so it cannot drift from the setting's default.

The output fields are a grouping the command line wants but the settings don't have. They are named groups, each a set of `LineColumnGroup` bits, such as `kColName | kColName1 | kColName2` for "names". Nodes are the odd one: their boxes also write a file of their own beside the line file, so that entry carries the suffix "N". The point layer table is one entry for now, the "Dsuf2" suffix with `kMaskPointLandmarks` as its class mask.

For the formats, each entry maps a command-line name to its `RbF` button key ("RbF0", "RbF1", "RbF2") and lists the companion files: .MID for mif, .SHX/.DBF/.PRJ for shp, .MTD for kxf. Only mif gets a centroid suffix ("_P"). The main extension and whether the format holds points already belong to the writers' `FormatTraits`. So I look those up through `TraitsOf` on the button's `choiceValue` rather than writing them a second time here. That means including the layer writer header. The table is built once in a static initialized by a lambda. If one of the three keys were missing from the settings, `FindSetting` would probably return null and this would fail, so the keys must stay in step with the `RbF` choice.

The struct declarations go in the header beside `AreaLayerDef`. The command-line parsing and help that read these tables probably still need a look. A test should check that each format's `extensions` begins with its writer's main extension and that `points` matches the traits. It should also check that every `defaultName` equals `name` for fixed layers and the suffix default otherwise, and that the field names are unique.